Today the logon record only marks whether each command came from the user's own list. It keeps nothing about which program each command started or what that program cost the logon. Users want the record to name each command's list and program, and to hold a measured cost and impact for each program it started. That lets them see which startup programs slow their logon, from either list.

The logon run starts the machine's list first and the user's own second. Each timeline entry carries an OwnList boolean taken from Places.ForUser(), and the test checks that flag across the five commands. The row holds nothing tying it to the program behind it, and the run keeps no cost figures. To show what each program cost, I need each row to name its list, origin and program. I also need the runner to watch the started processes for a while after logon. RunCommands gets a cost tracker and feeds it the process id of anything it really started; a program handed to the shell gets 0, because it has no process of its own to measure.

I am replacing the boolean with a named list value, kMachineList or kUserList, rather than adding a field beside it. The record format then carries a word. An older record with no such field reads back as the machine's list. The record-format tests need adjusting for that.

In this test the third row stays NothingToWait and measures nothing. The other four are started probe programs. Each should report Started, name ProbeExe() as its program, and have its cost measured with an impact other than NotMeasured. The run itself should end with measuring Done.